Several discovery paths and the link server each carry their own copy of the same small rules: which interface addresses mean "no interface of their own" (0 and 127.0.0.1), what loopback is in network byte order, and how a dotted-decimal IPv4 text such as a multicast group or a CZMQ sender becomes an address. The copies have already drifted: the server checks loopback only, while the link-server discovery checks both 0 and loopback. I want one shared definition used everywhere, so that discovery and the server treat interface addresses the same way, with no change in what the link-server discovery finds.

In this file the link-server discovery keeps three private helpers. `sLoopback` returns `htonl(INADDR_LOOPBACK)`. `sGroup` parses `aDISCOVERY_MULTICAST_GROUP` into a zero-initialised `in_addr`, so it yields 0 if the parse fails. `sSenderAddress` turns a beacon's sender text into an address, or 0 when the text is null or not IPv4. `aDiscovery_Enumerate_QuivelModules` falls back to loopback multicast when the interface is 0 or loopback. The server and the TCP/IP discovery repeat the same loopback and parsing code, and the server's check leaves out 0. The cause is simply that the rule has no single home.

I am moving these helpers into the discovery header next to `aDiscovery_EnumerateModules`, as `aDiscovery_IsEveryInterface`, `aDiscovery_Loopback` and `aDiscovery_ParseIPv4`. Each caller then drops its copy. I could have left the per-file helpers in place and only fixed the server's condition. That would fix today's mismatch but leave three copies free to drift again, and the header comment is the natural place to state what 0 and 127.0.0.1 mean to each consumer. One parser also covers the group, the sender and the configured beacon host. Each of those already used the same "0 on failure" convention, so no call site needs new handling.

The behaviour here should not change. `aDiscovery_ParseIPv4` has to return 0 for a null pointer and for non-IPv4 text, which keeps `sSenderAddress`'s contract for a missing sender. For the group it has to return the same network-order value `sGroup` did. `aDiscovery_IsEveryInterface` must be true for exactly 0 and loopback, which matches the old condition in `aDiscovery_Enumerate_QuivelModules`. In the server, 0 now also picks the first listed interface. That is a real difference from the old loopback-only check, and the wider code still needs a look to confirm 0 can reach that path. This file must also see the header that declares the new functions, and where they are defined still needs checking.

Tests should pin down the following. `aDiscovery_IsEveryInterface` is true for 0 and for loopback and false for an ordinary address. `aDiscovery_Loopback` equals `htonl(INADDR_LOOPBACK)`. `aDiscovery_ParseIPv4` returns 0 for null, empty and malformed text, and returns the `inet_pton` result for valid dotted-decimal text, including the multicast group constant.